When an assistant message carries a tool call that has an id and a function but no function name, the call is dropped as malformed. Anything that answers that id then has no call to match. Such a call should be kept in its place among the other calls and answered with a "Tool call missing name" error in call order. Calls with no id or no function should still be skipped.

Today the conversion of an assistant message walks its tool_calls array and logs "Skipping malformed tool_call at index N" for any call it rejects. That covers entries without an id or function. It also covers the entry at index 3 in the content-rules test, which has id "y" and a function holding only arguments. So the stored calls come out as c1|c2. A call with an id is still a call the model made, though, and dropping it leaves the id unanswered from the conversation's point of view.

I want a nameless call with an id to pass through and land in order, c1|y|c2. Its id should then be answered with "Tool call missing name" at its place in call order, not silently discarded. Entries with no id or no function, like index 0 ({"id":"x"}) and index 1 (function but no id), still get skipped with the existing message. An entry whose function is a string rather than an object, as in the "only malformed calls" case, still counts as malformed, so that message stays refused.

In the test, the accumulated expected log strings after that case change from c1|c2 to c1|y|c2. The "Assistant message has no content" count stays at 4. The assertion on index 3 flips to require that no skip message is logged for it, while the index 0 message is still required. The later "text block first" case should simply carry the new prefix.